After paging down in the book list and then making the font larger or smaller, the grid keeps its top row but not the current one. The selected book, and the row marker beside it in the left-hand header, can end up scrolled off the visible area, so the user loses track of where they are. After any font change, the current row and its marker should stay in view.

Today applyGridFont reads the horizontal header's font, calls SetGridFont with beall_.FontSize, and puts the header font back. Nothing after that looks at the current row. The view keeps its first visible row while the row heights grow or shrink, so a current row far down the list can slide past the bottom edge of the viewport. I could try to keep the same scroll offset, or compute a new top row myself. It is simpler to finish applyGridFont with grid_->scrollTo(grid_->currentIndex()). That moves the view only when the current cell is actually out of sight, and it covers both growing and shrinking fonts. The current index itself should not change, only the scroll position.

The test should build a catalogue of 200 books and give the window a fixed size. It pages down three times to get well past the top, and asserts the row is above 20. Then it triggers aBetuNovel three times and aBetuCsokkent three times. After each step it processes events and checks four things: Tbl().currentIndex() is still the same row, the vertical header's DisplayRole text for that row is not empty, the current cell's visualRect lies inside the viewport, and the header section's viewport position matches the cell's top. That last check pins the marker to the same line as the cell, so the header cannot fall out of step with the body.